Today, when a refresh or reload fails after a change has already been committed, the user sees the generic "nothing saved" lead, which is false. That message should say the change is stored and name what could not follow. Also, a timer whose handler keeps failing goes on firing, so the same failure box appears again and again.

Right now the Boundary header offers run, which catches a DbError and shows a message box with the lead text, nothingSaved by default, followed by the error's message. onTimeout just wraps run, so a failing timer stays running and reports the same error on every tick. Callers such as PrintSettingsWindow::save call paramset after tx.commit() with no guard of their own, and a failure there is reported under a lead that is wrong.

I'll add afterCommit(change, step, handler). It reuses run with a lead built from both parts, giving text like "登録は保存されましたが、名簿一覧の表示を更新できませんでした。". I'll also pull the message-box call out into a public report(DbError, lead), so that run and the timer path share one format. onTimeout will catch the error itself, stop the timer, and then report it. It can't simply call run, because run never tells it that the handler failed. The header needs a forward declaration of DbError. Each caller that refreshes after a commit has to be moved over. Tests should check the exact afterCommit message and that a failing timer is inactive once its failure has been reported.